When the error log can't accept a line, because the disk is full or the folder is read-only, the line silently disappears from the log. Only the in-memory record remains. That means the report of the very failure that stops logging is lost to anyone watching. Such a line should be printed to stderr instead, so it still reaches the user.

Today AppendLine opens Err_LogPath() for append. If the open fails it returns quietly. It also ignores the result of write, so a short write on a full disk goes unnoticed too. The record still lands in the ring through the other path, so Err_Record stays correct, but nothing visible is left. My fix is to treat open, a full-length write and flush as a single success condition. If any of them fails, I print the UTF-8 form of the line to stderr. I keep the conversion to UTF-8 so stderr matches the log's encoding. I add a plain newline rather than "\r\n". Checking only the open would miss a full disk, where opening succeeds and writing fails. That is why the write size and the flush both count.

In the test, I make the failure happen by creating a directory named tollan.err in the home folder. Probably that is where Err_LogPath points, but I need to confirm it. No one, even root, can open a directory for append, so the test behaves the same everywhere, unlike a chmod. I capture stderr around Err_Log. I check that both the message and "(28 - No space left on device)" appear. I also check that Err_Record(Err_Index()).number is still 28.